Recalculating a tax return is slower than it should be. A calculation asks for the same few forms, and for sums of the same fields across form copies, over and over, and every such question pays for a full ordered lookup from scratch. I want repeated questions about the same form, and repeated copy-sum queries, answered faster. Results must not change: a form that is missing still reads as missing, and dropping all forms leaves nothing behind that a later lookup could find.

Today `find` and `getFormUVPtr` each call `copies_.find(f)` on a `std::map` keyed by `FormId`, then look up the copy number in the inner map. That costs a logarithmic walk with `FormId` comparisons on every read, even when the same form was asked for a moment earlier. The copy-sum cache, `copiesSums_`, is also an ordered map, keyed by `std::pair<long, int>`.

I could make `copies_` an unordered map, but `FormId` probably has no hash, and other code may rely on its ordering. That still needs a look. Instead I'll keep `copies_` as it is and put a small direct-mapped table of 64 slots in front of it, indexed by form number modulo the table size. Each slot holds the `FormId` and a pointer to that form's inner copies map. A hit needs the stored form to equal `f`, so two forms that share a slot just overwrite each other and fall back to the map. The pointer stays valid because `std::map` nodes never move on insert. They die on erase, though. `removeAllForms` must therefore reset the whole table, and any other place that erases from `copies_` has to clear the matching slot. I still need to check for such places. The table is written from const lookups, so it has to be mutable. Both `find` and `getFormUVPtr` should go through one shared helper. For `copiesSums_`, I'll pack the form key into the high half and the field number into the low half of a 64-bit key, and use an unordered map.

Tests should cover: lookups before and after adding a form; `removeAllForms` followed by a lookup, which must return null; two forms whose numbers fall in the same slot, where both must still resolve correctly; and copy sums that give the same values as before.